Subiekt starts pondero in its exchange folder, which every user of the shop can write to. When the connection library loads its helper libraries by name (CASTCPIP.DLL, CLInterpreter.dll, LPInterpreter.dll), Windows may take them from that current folder. They should only ever come from beside pondero.exe, where the scale maker installs them, or from the system folder.

Today wWinMain starts by loading the system locale and never changes how Windows finds libraries, so the legacy search order applies. That order ends with the current folder and PATH, and the current folder is Subiekt's exchange folder. Loading only the connection library by full path would not be enough, because it loads CASTCPIP.DLL and the two interpreters by bare name itself. So the search has to be narrowed for the whole process, as the first thing in wWinMain. I plan three steps. First, an empty SetDllDirectoryW takes the current folder out of the search. Second, SetDefaultDllDirectories, with the application and System32 flags, keeps only those two places. I look this function up with GetProcAddress instead of importing it, so pondero still starts on a Windows 7 without the update. Third, safe SearchPath mode covers programs that the shell finds by name. Once the folder of pondero.exe is the only local source, a run that cannot tell its own folder must refuse every operation with a report. It must not start the sending program or look for the connection library by its bare name.

The end-to-end test needs a library that writes a mark into the current folder when it is loaded. I copy it under each of the three names, first into the current folder only. The connection test must still report OK and leave no mark. Then I move the copies beside pondero.exe and expect three "loaded" lines. That second half proves the connection library really loads these names, so the first half is not passing for nothing. The test only compiles when the build supplies VX_MARKER_LIBRARY.